Single-byte standard fonts made or loaded without /Encoding convert text as if it were host text, but a viewer draws them through their built-in encoding. The Latin fonts use StandardEncoding, and Symbol and ZapfDingbats use their own codes. So an apostrophe comes out as a curly quote, Greek typed for Symbol is wrong, and dingbats cannot be written at all. Text conversions for these fonts should follow the encoding the font actually draws, by glyph names, and should fail clearly, naming the character, when a character has no code. Embedded or non-standard fonts keep host text.

Today, when a font has no /Encoding, CPDFFont treats its codes as host text, in both directions. That is right for an embedded program, whose encoding is unknown. It is wrong for the standard fonts. A Helvetica created without /Encoding draws byte 0x27 as quoteright and 0xA9 as quotesingle, because that is StandardEncoding. Symbol draws 'a' as alpha. ZapfDingbats draws '!' as its first dingbat. So host text written into such a font shows different glyphs, and reading it back gives the wrong characters.

The fix I want is for the "no /Encoding" case to ask the font for a built-in encoding table, a BuiltInEncoding on the font. If one comes back, the font goes through the same glyph-name path a named encoding already uses. If none comes back, the font stays on host text. I prefer this to attaching an explicit /Encoding on Create. The file would then say something different from what the font means, and loaded files without /Encoding would still be handled wrongly. The built-in table should only apply to the standard fonts that are not embedded. A /FontFile in the descriptor, or a non-standard BaseFont such as Frutiger, must keep host text, and BuiltInEncoding should return null for them.

The same table should be the starting point for an encoding dictionary that has Differences but no /BaseEncoding. Symbol with Differences [128 /uni0144] must still read 'a' as alpha. For glyph names I need the Adobe Glyph List, the ZapfDingbats names, "uniXXXX", and "uXXXX". A name beyond U+FFFF, such as u1F600, can be written by FromUnicode from the surrogate pair. ToUnicode reads it back as U+FFFD, one unit per code.

The host directions need care. FromHostEncoding under a built-in encoding has to decode the host text to characters first and then map them. Otherwise a double-byte host character would become a pair of codes. The host backslash must stay the backslash, and a host Delta in Helvetica fails with "FromHostEncoding U+0394 has no code in the font's encoding". ToHostEncoding reads codes by glyph name and leaves out a character the host code page cannot hold, such as the en dash. Symbol's 'a' should come out as the host's alpha.

There is one edge case I also want pinned down for dictionaries. When Differences take over a code, the base encoding's character at that code has no code left. Under WinAnsi with [233 /Lslash], é must fail with the named record rather than silently write 0xE9. The same holds for € at 128 when that code is remapped.

The tests should cover several things. FromUnicode and ToUnicode should round-trip for Helvetica, Courier-Bold, Symbol (including Euro and registersans) and ZapfDingbats. Missing characters, such as é in Times, Δ, half-width katakana, and 'A' in Symbol, should fail with the "FromUnicode U+XXXX has no code in the font's encoding" record. The tests should also cover the host paths, the Differences-without-BaseEncoding case, and the embedded and non-standard fonts that keep host text. The header comment describing the conversion cases needs rewriting to match. The fuzz seeds should gain the bare Symbol and ZapfDingbats fonts, an embedded standard font, and the code-name forms. The exercised units should include alpha and a dingbat. The end-to-end test should write these fonts and check that an independent extractor reads them back.